Sound played away from 1x always goes through a pitch-keeping tempo stage, even when the setting says sound is heard only at 1x. That stage should be used only when sound may be heard at 1/2x or 2x. The rate test should still cover every speed with the sound set as the program sets it.

Today `everyRateAdvances` walks every speed step: it pauses, seeks to `kSecond`, sets the rate, runs and settles. It never touches the volume, so every rate plays with whatever volume the graph starts with. The program itself mutes sound away from 1x unless "sound at 1/2x and 2x" is on. Once the graph leaves out scaletempo by default, because keep-pitch is off unless the setting is on, the test should check that configuration as the program really runs it. A fixed default volume is not that.

So at each step I set the volume from `transport::soundAt(step, false)`: 1.0 where sound is heard and 0.0 otherwise. `false` matches the setting being off, which is the case in which no tempo stage is built. I could turn keep-pitch on in the test instead, but then it would only exercise the chain that the setting selects. The test should still show that every step advances at its labelled rate through the plain convert-resample-volume chain.